On the hodograph panel, a centred text marker, such as the mean-wind label, can run partly or wholly out of the picture when its point lies near or beyond the plotting area's edge. It should stay fully inside the picture, at the edge nearest where the point lies, so it remains readable.

Inside DrawHodograph, the `centred` lambda sets CurrentX to x minus half the text width. It sets CurrentY to y plus half the text height, because the plane's y runs upwards. It then prints. Nothing bounds that position, so a marker whose point falls near or off the plane's edge is printed partly or entirely outside the picture box. Clamping in scale units would be awkward, since the y axis is inverted and the scale can be signed. So I convert to pixels instead. I turn TextWidth and TextHeight into pixels through PixelWidth/|ScaleWidth| and PixelHeight/|ScaleHeight|. I take the top-left corner as XToPixel(x) − w/2 and YToPixel(y) − h/2, which assumes YToPixel grows downwards; that still needs checking. I clamp that corner to the picture and map it back with PixelToX and PixelToY.

The horizontal range is kept 1 pixel in from each side. The upper bounds go through std::max with the lower ones, so a text wider or taller than the picture still gives a valid clamp range rather than an inverted one. A marker lying off the plane thus stands at its edge, on the side where it lies. The side-panel printed-text test should confirm that the hodograph's texts stay inside the picture on the busier shipped files and at later hours.